The Pass preview can only apply a plan or close. Users want to save the previewed plan as an ECO file without renaming anything, and to save its rows as CSV, as the report window can. Both should use the same save and error dialogs as the rest of the app.

Today the Qt MainWindow builds ReportWindow with a pointer to Dialogs and PreviewWindow with no dialogs at all. The preview's only outward signal is applyClicked, which is wired to mLogic.apply(). Saving the plan as ECO needs the plan and the schematic's name, which MainWindowLogic holds. So the preview should only emit a signal for it, and MainWindow should route that signal to mLogic.savePlanAsEco. The save dialog the preview owns is passed in, so the prompts and errors belong to the preview window and not the main one. The ReportWindow now takes a Dialogs reference, so the optional-pointer case and its disabled CSV button go away. I pass dialogs by reference to both windows.

The edge case is a plan the pass would stop at. The logic returns early for it, and the preview disables the button from canApply. The Win32 MainWindow needs the same wiring through a callback. A test should pin down that clicking the ECO button while a plan is previewed reaches savePlanAsEco with the preview's dialog, and that Apply still goes to apply.